LoadModbusTCPConf opens whatever its path names. If a FIFO sits at the Modbus configuration path, the loader blocks until some writer shows up. A symlink there makes it read whatever file the link points to. The loader should accept only a regular file and fail, as it does for a missing file, on anything else.

Right now LoadModbusTCPConf builds a std::ifstream and slurps the whole file through rdbuf into a stringstream. Opening a FIFO for reading blocks until a writer connects, so startup can stall. A symlink gets followed silently. The project already has a helper that reads a file only when it is regular, readRegularFile with linkFolderOf(path), and returns a FileCheck. The dynamics sample reader is switching to it too, so I use the same call here instead of adding my own stat check. Comparing only against kRegular keeps things simple: every other outcome takes the existing path that prints "can not open file modbus_io_config.json!!!!!!" and returns -1. The helper puts the text straight into the string, so the fstream and sstream includes are no longer needed.

A test should load a valid file once, then confirm that a symlink to that file returns -1 and leaves records empty. It should do the same for a FIFO created at the path with mkfifo. The FIFO case must fail instead of hanging, which is the key thing the test pins down.